The open panel sometimes shows another user's folders. This happens because it trusts the user name the launcher last stored, and whoever started the launcher most recently may not be the person running the program now. It should show the folders of the user who actually invoked the program, via pkexec, sudo or their own login. The stored name should be used only when the process gives no such clue.

Today the local desktopUser() helper near setUpTextButton reads USERNAME from SettingsFile and returns platform::userNamed(stored) whenever that name resolves. It falls back to platform::invokingUser() only when the name does not resolve. So a stale stored name always wins over what the process itself says. Any user may have started the launcher last, which makes the stored name wrong as often as not.

I'll add platform::desktopUser(storedName) next to invokingUser and userNamed, so the lookup order lives in one place. It checks PKEXEC_UID, then SUDO_UID, through uidFromEnv and byUid. If neither yields a user and the real uid is not 0, it returns realUser(). Only a root process for which neither variable yields a user consults the stored name, and if that fails it falls back to realUser(). A uid variable that does not resolve falls through to the next step. The UI helper then becomes a thin wrapper, and its comment changes to match. Tests should cover these cases:
- PKEXEC_UID takes precedence over SUDO_UID.
- A non-root real uid ignores the stored name.
- Root with no variables uses a valid stored name.
- Root with an unknown stored name falls back to realUser().